The `--summary` line says "1 components" when a file has a single component, which reads as broken output. For a count of one it should say "1 component". Tools and people scanning the per-file summary on stderr should see grammatical, predictable text.

The summary line currently prints the component count followed by "components" no matter what the number is. The CliGates.SummaryOneLinePerFile test pins that wording exactly, both as the full stderr line for the zlib image and as the prefix it finds at position zero when a second, unanalysed file is given. The fix is to choose the singular noun when the count is one. The "versioned" field has no noun, so only "component" needs this. I update both expectations.

For the prefix check I search for "1 component, " with the comma included, not just "1 component". Without the comma, the old "1 components" text would still match, so the check could not catch a return to the plural. Counts of zero or two and more should keep "components". That part of the formatter deserves a look, though this test only covers the count of one. The "not analysed" line and the status of 2 stay the same.